The hosted parameter panel carries its own private helper for phrases like "3 controls" or "1 reading", and other library text probably repeats that logic. Pluralised counts should come from one shared library place so the wording and pluralisation rules stay consistent everywhere.

Right now the anonymous namespace in this file defines countText (count, one, many). It joins the number, a space, and either the singular or the plural word depending on whether count equals 1. The subtitle is the only user here: getSubtitle passes "control"/"controls" and "reading"/"readings". When there are no readings it builds its text by hand, "N controls live-synced", without countText. I want to drop the local copy and use the shared countText from library/LibraryTextNumbers.h. That version takes only the singular word and probably forms the plural itself by adding an "s". Keeping a three-argument local overload would clash with the shared name and let the duplication creep back in.

Both words used here pluralise with a plain "s", so the output should not change. I still need to check how the shared helper treats 0 and negative counts. The first term is rows.size() - readings, and it can be 0 when every row is a reading. A test should pin the subtitle for mixed rows, one control, one reading, and all-reading panels, such as "0 controls, 2 readings live-synced".